Callers that receive raw bytes cannot tell whether those bytes are valid UTF-8 or well-formed GB18030 before treating them as one or the other. We need a simple public way to check both, so that input can be classified and malformed text caught early rather than mishandled later.

Today the header gives charLength(), which walks GB18030 text and treats any byte that does not start a valid multi-byte sequence, or a sequence cut off by the end of the text, as one byte. That works for walking, but it hides malformed input. I want two predicates. isWellFormedGb reuses charLength so the check agrees exactly with how the text is walked. It fails on any one-byte step whose byte is above 0x80. 0x80 itself stays allowed, since it is the euro sign. isUtf8 is a strict decoder check. It narrows the second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF, and it rejects C0, C1 and F5 and up as lead bytes.

Tests should pin down several cases. For UTF-8: a truncated sequence at the end, ED A0 (a surrogate), E0 80 (overlong) and F4 90 (above the range), with valid edge values accepted. For GB18030: a lone 0x80 is accepted, a lone 0x81 at the end is rejected, and complete four-byte characters are accepted. Callers that might use these checks still need a look.